Free numbers in word problems are being placed into formula inputs when they should not be. Some examples are "15 % less than 0.04 m^3/s", "60 % of its volume", "30 % of a 20 m^2 facade", and a value written in an unread unit like "knots". A value stated before a change, a share, a whole of which only a part is taken, or a number in an unknown unit should never fill a slot. Such a number should be left unread, with a doubt that says why.

"80 m lengths of 10 cm pipe" has a second problem. The words before "of" wrongly end up naming the value, when the value actually qualifies the noun after it.

Today `fits` rejects a free number for a slot only in a few cases: it does not fit the input's dimension, it is an integer problem with a non-integral or percent value, `stated_as_no_quantity` applies, or a naming conflict exists. The naming phrase now records `changed_by`, `share`, `part_of` and `unread_unit`. A number carrying any of these is no input's value whatever the slot is, so `fits` should return false before any slot or name checks. That also covers the case where no slot or names are given. I could fold this into `stated_as_no_quantity`, but that function reasons per slot and lets change amounts fill difference slots. These four cases are unconditional, so a flat early return is clearer.

Numbers that end up unplaced are only counted in `s.unread` at the moment. For each open row in the assignment, I add one doubt, taken from the first of `changed_doubt`, `share_doubt`, `part_doubt` and `unread_unit_doubt` that applies. Each gets the token's raw text as the label. This order is probably not the same as the one the formula-binding path uses, which checks unread units before parts and skips shares said to be lost. I should look at whether the free-number path needs that lost-share exception too. Only one doubt is given per number, so a number that is both changed and a share does not get two messages.

For the words that name a number, I use `qualifies_next_noun` to choose `words_after_value` over `words_around_value`. With "a pipe of 5 cm diameter", the value then takes "diameter" and not "pipe". Tests should check several things. "15 % less than X" leaves the 15 % unread with a changed doubt. "60 % of its volume" gives a share doubt. "30 knots" stays unplaced with an unread-unit doubt. "80 m lengths of 10 cm pipe" names 10 cm by "pipe" only.